The desktop tests have no session bus that the whole test program shares. So they cannot check how the tray behaves when a StatusNotifierItem host, or panels, are on the bus. Qt fixes its session bus only once per process, so tests need one private bus daemon set up from the start of the program. Any test should be able to reach it.

This header is the shared testing support for the desktop tests. Today it offers helpers such as spinUntil, which runs the event loop until a condition holds or the time-out, 60000 ms by default, passes. The tray now learns from the session bus whether a StatusNotifierItem host is registered and which colour scheme the desktop prefers. DesktopPlatform builds a StatusNotifierWatch and a DesktopColorScheme on QDBusConnection::sessionBus(). Qt settles that connection once per process, so a PrivateBus that each test starts on its own cannot take its place later. The program needs one bus daemon of its own, named in DBUS_SESSION_BUS_ADDRESS before Qt first touches the session bus.

I will declare a function, sessionBus(), that returns a test::PrivateBus&. To keep the header light, I forward-declare orvane::test::PrivateBus instead of including its header. Setting the address early probably belongs in the test main or the first call, and that still needs a look. Tests that register a fake tray host should then see the tray pick its appearance from the host, and see it change when the host leaves.